The dialog tests carry their own private helpers for turning a text table into Qt test rows, while the other test suites each declare their columns by hand and convert every cell themselves. The result is the same boilerplate in several places, rows named in different ways, and escapes handled unevenly: only the dialog tests understand "\r" or continuation lines. Every suite should describe its data the same way, with one shared, consistent way of naming rows that stays unique when two rows start alike. The dialog tests should keep their "<big>" shorthand for the long warning.

In this file, AddRows does five jobs at once. It joins any line that starts with four spaces onto the row above, replaces "<big>" with the long image-size warning, turns the literal "\r" into a carriage return, declares a single QStringList column named "row", and names each row from its first two cells. List splits a cell on "; " and treats "-" or a missing cell as empty. None of this is specific to dialogs. Only the "<big>" text belongs here. The other suites still declare typed columns and build rows from testing::Table by hand, each with its own naming format.

My plan is to move the general part into the shared testing code next to Table. Table should learn "\r" alongside "\n" and "\t", so the dialog file no longer converts it itself. AddRows and List should move there as well, and this file keeps only a small WithBig function that substitutes the warning and hands the text to testing::AddRows. The warning keeps the escaped "\\r\\n", and Table turns that into the real characters later, so the expected text does not change. I considered letting the shared AddRows take a list of substitutions. That would add a feature for one caller, so a plain string transform here is simpler. The fonts-and-colours data has no "<big>", so it calls testing::AddRows directly, and the existing calls to List now resolve to testing::List through a using-declaration.

Naming needs care once every suite shares it. Rows are named "first: second", and row.value(1) covers a row with only one cell. Two rows can start with the same two cells, and Qt test data tags should be unique. So the shared version counts names, and the second and later repeats get " #2", " #3" and so on. The continuation rule also becomes global. Any data line that starts with four spaces is now joined to the row above. The command-line table has a row that begins with four spaces and an empty first cell, so it has to be indented differently to remain its own row. I should check the other tables for the same trap.

The other suites then fetch a single "row" and convert cells where they use them: toInt, toDouble, a comparison with "true", and a comma split with an empty cell meaning no arguments. Rows built in code, such as the very long inputs, become QStringLists in the same column order. The existing tests should pin this down. The dialog expectations that contain "\r\n" must still match, the duplicate names must come out distinct, the empty-words command line must still read as the saver, and the countdown row with no arguments must still pass an empty list.